The stereo chorus benchmarks only run at a few block sizes, and the delay-ramp case runs at just one. Low-latency hosts use small blocks, where fixed per-block cost dominates. All three cases should sweep the same wider range of block sizes, matching the peer bench.

Right now StereoChorusAtDefaults and StereoChorusWithARampInEveryBlock register 64, 512 and 4096 frames, and StereoChorusWithADelayRampInEveryBlock registers only 512. Nothing below 64 is measured. So whatever a block costs before its frames, such as setup or per-block parameter ramps, never shows on its own. At 512 and 4096 it is spread over too many frames to see. The three cases also can't be compared across sizes, because the delay-ramp one has a single point.

Rather than writing out a longer ->Arg chain three times, I'll make one helper that takes the benchmark pointer. It adds 16, 32, 64, 128, 256, 512, 1024 and 4096 frames, and each BENCHMARK hooks it in with ->Apply. Then the sweep lives in one place and can't drift between cases. A comment will tie it to the peer bench and to the small blocks that low-latency hosts use. The custom main with the --kernels option stays as it is. Run still has to handle 16- and 32-frame blocks correctly, and I should check that before trusting the small-block numbers.